Test fixtures each carry their own helper to turn a path text such as "p.s/p.s" into a key, and their own helper to list the paths of recorded requests of one command. The mapping test, driver root test and others repeat this. The recording test driver should offer both itself, so tests share one definition.

The recording driver can already render a key as text with PathText, which writes each segment as parameter.selector and adds the mode only when it is not by-index. Nothing turns that text back into a key. So the mapping test defines a free KeyOf parser, and other model tests go through UModelTestPaths::Key. Several fixtures also copy a Paths(command) loop over Requests(command). I will add a static KeyOf as the inverse of PathText, taking the mapping test's parser that splits on '/', '.' and an optional '@' mode. I will also add Paths(ECommand), which gives request paths in recording order, with kCmdNone meaning all. Putting them on the driver, rather than in a separate path utility, keeps the text format next to PathText.

The callers then switch to CRecordingDriver::KeyOf and mDriver.Paths. The UModelTestPaths include may become unused, which still needs a check. A round-trip test should pin down that KeyOf(PathText(key)) gives back the key, including a segment whose mode is not by-index, and that the empty text gives the empty key.